In the map grid editor, a selected cell in the first map column (column 1) is drawn differently from selected cells in other map columns. Only column 0 is a header. Column 1 holds ordinary map data, so its selected cell should get the same frame as any other cell. Otherwise it looks as though it belongs to the header.

The test headerCellsAreNeitherSelectedNorTyped already checks that header cells are skipped when navigating. After pressing Up, the current row stays at 1, and text at (4, 0) is still "2000", so column 0 and row 0 act as headers. The drawing of a selected cell in column 1 is what looks wrong. It probably comes from painting code that treats the header boundary with an off-by-one, or that draws the left edge of the first data column as a header edge. I need to find the delegate or paint routine and make the frame drawing depend only on whether the cell is a header, not on whether it is the first data column.

The test should select a single cell at row 3 in column 1 and then in column 2. For each, it grabs the viewport image and compares the pixel just inside the top-left corner of visualRect with white. Both columns must give the same result. Using column 2 as the reference shows that column 1 is no longer a special case. Checking at one pixel in from the corner avoids depending on grid line drawing exactly at the edge.